The draw command can show a bigraph only as given, after its inflation run, or both side by side. There is no way to draw the normal form N of a non-negative bigraph, although classification now computes it. Users want `--state normal` on the draw command. It should draw N with a note naming it, and fail with a clear message when the input has no normal form. Separately, run notes should say when a deterministic run stopped because it entered a cycle, instead of leaving that unexplained.

Today drawCommand builds DrawOptions from the chosen state string through parseState. The state must be input, result or both. For any state other than input, it classifies the matrix, takes the run's result (or the input if there was no run) and writes a note built by runNote. runNote names the rule and notes a step bound or an error. It has nothing for the new RunEnd::Cycle that the run engine can now report. So I add a ", stopped in a cycle" line so those runs are labelled.

For the normal form, the renderer still only knows input, result and both, so "normal" is not a new render state. I map it to "result" before parseState, which gives the same layout and drawing path, and I swap in a different result matrix. In drawCommand I handle "normal" first. I call classify with noRun set, since the normal form is computed independently of the run and a long run would be wasted work. If c.normalForm is empty, I print an error naming the definiteness from definitenessName, plus "with loops" when the input is not loop-free, and return kExitBadInput. It is the user's input that has no normal form, not a program fault. Otherwise the result is the normal form's gram and the note is "normal form" plus its name. classify can now throw DisagreementError when the normal form fails its check. That presumably propagates like the existing disagreement path, which still needs a look. The --state help text and the IsMember check must list "normal".

Tests should cover three things. A non-negative, loop-free input draws its normal form with the right note. An input that is not non-negative or has a loop is rejected with kExitBadInput and the definiteness named in the message. A cycling run's note mentions the cycle.